The wizard's first step, the customer information page, is built inline in the main wizard form's source. Its ten edits, the pictures, the help text, the Report Layout and Reset buttons and the red "customer information disabled" note all live there. The same file also holds a small private class that exposes those edits as the program's customer fields. That makes the wizard form long and mixes one page's layout with the form's wiring. The customer page should be a self-contained piece: it should own its widgets, its field access, clearing and the note's visibility. The visible page and its behaviour must stay exactly as they are.

Today TFANFORM::buildCustomerPage creates a WizardPage titled "Step 1." / "Customer Information". It lays out ten labelled QLineEdits from a row table, starting at y 62 and stepping by 38. It sets typing limits of 60, or 35 for the telephone and fax numbers, and makes the project name bold with a tooltip. It adds the two ArtPicture images, the explanatory label, the Report Layout and Reset buttons, and a horizontal strip holding NOTE1, NOTE2 and the TLink NOTE3. A file-local WizardCustomerFields class wraps the std::array of edits so that the project file, the report and the mail can read and write them through the CustomerFields interface. The constructor keeps that wrapper in a unique_ptr, customerStore, and registers it with setCustomerFields. BitBtn20Click clears the edits one by one, and UpdateCustomerNote toggles the three note widgets.

None of this is wrong in behaviour. The cause is only cohesion: the page's layout, its field adapter, its reset logic and its note visibility are all spread through the form. I want one class, CustomerPage, deriving from WizardPage. It builds the same widgets, owns the CustomerFields implementation and offers fields(), clear() and showNote(bool). The form keeps its event handlers, ReportLayoutClick, BitBtn20Click, NOTE3Click and TEXTChange. Those touch other parts of the program, so the page exposes ReportLayout, BitBtn20, NOTE3 and the customer array, and the form connects to them. I could instead move the handlers into the page, but they depend on Setup and the form's own dialogs, so keeping the signals in the form is the smaller, safer step.

The form still uses the customer array and the NOTE members elsewhere, for example in TEXTChange and in the connection to PROJECTNAME's textChanged. So I copy those pointers from the page after building it rather than chase every use now. The header swaps the unique_ptr to the wrapper class for a raw CustomerPage pointer, initialised to nullptr. Qt's parent, PageControl1, owns the page, so no unique_ptr is needed. I also forward-declare CustomerPage in the header and drop the WizardCustomerFields forward use.

Lifetime needs care. The constructor calls setCustomerFields(&customerPage->fields()), so buildCustomerPage must run before that call. It probably does, since the old code also relied on the customer edits existing by then, but I'll check that ordering. The destructor compares customerFields() against &customerPage->fields(), as it did with customerStore. In ~TFANFORM the child widgets are not yet deleted, because QWidget's destructor runs after the derived destructor body. So the page is still alive at that comparison, and the global pointer is cleared before the page goes away. BitBtn20Click becomes customerPage->clear(). The old code cleared all ten fields, with the project name last. The page's clear should clear the same set, and clearing PROJECTNAME still fires textChanged into TEXTChange.

The CustomerPage files themselves have to be written and added to the build. They carry the ArtPicture, TLink and setTypingLimit and showWhole dependencies, and the page number 0 and the step title. Some includes in this file, such as QHBoxLayout, ArtPicture and TLink, may become unused here. I'll look at whether NOTE3 still needs TLink's header for the connect, which it does.

A test should build TFANFORM and check several things. The widgets named PROJECTNAME through EmailFor, ReportLayout, BitBtn20 and NOTE1 to NOTE3 must exist with the same limits and geometry. setText and text through customerFields() must round-trip to the edits. Reset must empty all ten fields. UpdateCustomerNote must show the note exactly when Setup.ShowCustomerInfo is false. Destroying the form must leave customerFields() unset.